Query hard-codes engine knowledge. It asks whether the engine is SQLite to decide whether a result streams, and it reaches into sqlite3 statement handles to learn column types. Adding a new query path, such as a row-by-row walk, means repeating those checks. Engine-specific behaviour should sit with each engine's dialect, so Query stays engine-agnostic.

Today Query::doOpen decides whether to stream by checking unidirectional_ or whether the engine is Engine::Sqlite. It also pulls a sqlite3_stmt* out of the result handle to read sqlite3_column_decltype, and otherwise falls back to a local typeOfMeta over the driver's QMetaType. I want to split opening into an execute(stream) step so a forced-streaming row walk can reuse it. That makes the engine checks a liability. So I'm giving the Dialect interface two hooks. One is a pure streamsWhileOthersRun(): SQLite says true, PostgreSQL false. The other is a virtual resultTypes(QSqlQuery&) whose base implementation maps driver metadata. SQLite overrides it to read declared types and falls back to the base when the handle isn't a sqlite3_stmt*.

The header needs only a forward declaration of QSqlQuery, since the method takes a reference. typeOfMeta and the QSqlField and QSqlResult includes move into the dialect source file, which already includes sqlite3.h. Query indexes the returned types with a String default in case the list comes back short. Tests should check that SQLite still reports date and time columns from their declarations, and that grid behaviour over streamed results doesn't regress.